The main loop in the game manager's run() has grown hard to follow. A single loop body paces each pass (sleeping out the frame and carrying overruns) and also handles the end-of-pass work: stop signals, recorded or replayed signals, the recorder's end of pass, and the checks that end a replay. Reading or changing one of these means wading through the other. I want run() to read as a plain sequence of steps, with pacing and end-of-pass handling each kept on its own. The game should behave exactly as it does now.

Today run() sets up two values before its loop: frame_time_us, the frame time in microseconds held in 64 bits, and max_carried_us, the cap on carried time, which is MAX_CARRIED_FRAMES frames. Inside the loop, after checkPass(), a paced run reads the clock and treats a negative reading as zero. It works out the sleep as the frame less the pass's work less adjust_time, laps the clock, and sleeps the rounded-up number of milliseconds if that is positive. It then measures the real sleep and carries the oversleep, clamped between zero and the cap. After that, still inline, comes the signal and replay bookkeeping.

There is no bug here, only a loop body doing two unrelated jobs. The pacing needs the clock, the carried time and the frame time, and nothing else. The end-of-pass part needs the platform stop signal, the script, the recorder, pass_count, game_over and the replay report. I want to split them along that line. I will add a sleepOutFrame that takes the clock by reference and the time owed, and returns the new time owed. It can be const because it changes no members. I will also add an endPass that holds the signal handling, the recorder's endPass call and the replay-end checks unchanged. The loop then becomes checkPass, an optional adjust_time = sleepOutFrame(clock, adjust_time), and endPass. I prefer returning the carried time over storing it in a member. It keeps adjust_time a loop-local in run(), where it already lives, and it lets the pacing helper stay const and easy to reason about.

The hoisted constants move into the helper, so frame_time_us and the cap are computed on every pass rather than once per run. The arithmetic is the same. The one difference is when frame_time is read: now it is read at each pass instead of once at the start. I need to check whether frame_time can be changed while a run is going. If it can, the new value would take effect from the next pass rather than the next run. That seems reasonable, but I should confirm it is acceptable. The comments about microseconds, 64 bits and a clock set back move with the code they explain.

The edge cases have to survive the move intact. A negative elapsed time must still count as zero, both for the work and for the sleep. The sleep must still be skipped when it is not positive, and rounded up to whole milliseconds when it is. The carry must still never go negative and never exceed MAX_CARRIED_FRAMES frames. In endPass, a real stop signal during a replay must still end the replay as STOPPED before the script's own signal for the pass takes over. The recorder must still get its signal line before endPass is called on it. The DIFFERED and last-pass checks must still run only while the outcome is REPLAYING and the game is not over.

The header needs declarations for the two private methods. sleepOutFrame's signature uses std::int64_t and Clock&, so the header needs <cstdint> and a forward declaration of Clock in the lm namespace. The source file presumably already includes Clock's definition, since run() builds one. Nothing public changes, so callers are unaffected.

Tests should show that behaviour is unchanged. With a controllable clock and sleep, the returned carry should be clamped to zero when the pass underruns. It should equal the oversleep when the sleep runs long, and be capped at MAX_CARRIED_FRAMES frames after a long stop. A clock set back should produce a sleep no longer than one frame. For endPass, a real signal during a replay should give STOPPED, and a scripted signal should end the game and be recorded. A play that goes past the recorded end pass should give DIFFERED, and reaching the last pass with no end pass should end the game quietly.